When Fine saves the configuration, a chosen price list that another program has open only for a moment is refused at once with message 20539. The administrator has to press Fine again. A save that fails part way is undone only in part: the start-up launcher stays rewritten, and the backcarr files that the moved working copies replaced are lost. The file's opening comment still says the sequence goes on after a failing step. Wizard.log also records nothing when Fine stops to wait for the database. I want a save that fails to leave both folders as they were, and the log to say why the configuration was not saved.

Today `VerificaListiniScelti` gives back an optional string. `CausaIllegibile` opens each price list read-only once and reads every table. Any exception becomes the cause, so a lock that another program holds for a fraction of a second counts the same as a broken file. Fine shows 20539 and stops. That is too strict for a check whose only aim is to keep a half-written install from happening.

I will make the check read a held price list again, in tries, for up to `kAttesaListinoMs`. Each try opens the file with a busy timeout of `kProvaBloccoMs`. Only a `DbError` of class `kTransient` is retried, and only while the deadline has not passed. Anything else, or the deadline running out, still yields the described cause. I thought about reusing `AttendiDatabaseScrivibile` with its rounds of about two minutes and the 20540 question. A read-only check of a few files does not deserve that, so a short bounded wait is enough.

Between tries a `continua` callback lets the window's events run, so Annulla can end the wait. A plain string cannot tell "ended by the user" apart from "unreadable". The result therefore becomes a small struct with the message and an `annullata` flag, and the message is empty when the wait was ended. I give `continua` an empty default so callers that do not wait still work. Fine can disable its buttons during the wait and show nothing when the wait was cancelled.

The undo also has gaps. `Ripristina` rolls back the transaction, deletes the working copies and moves the moved ones back. When a moved copy overwrote a file already in backcarr, that file is gone. The start-up launcher written by `collegamento_avvio` is also never put back. I will record the backcarr files before they are replaced and restore them. For the launcher, I will add to `PassiEsterni` a function that names the file `collegamento_avvio` writes, or nullopt when it writes none. This lets the save note that file's contents before the step and put them back on undo. When the function is empty, the undo leaves the launcher alone, so existing setups keep working. One case still needs a look: a launcher that did not exist before should probably be removed again on undo.

The opening comment has to match what the sequence now does. The first failing step of the configuration ends it and undoes what it wrote. A failing launcher ends nothing. Every failure still goes into the summary.

For the log, `MessaggioDatabase` builds the dialog text. Wizard.log needs its own line. When the database refuses the write, the line uses the text of 20541. When the administrator declines to keep waiting for another program, it uses a new 20542, which says the configuration was not saved. In both, the cause replaces "%1".

Tests should pin down these cases:
- A price list locked briefly and released before `kAttesaListinoMs` passes the check.
- One still locked past the deadline gives 20539 with the cause.
- A non-transient error fails at once, without waiting.
- `continua` returning false gives `annullata` with an empty message.
- A configuration step that fails after the launcher was written gets the launcher's earlier contents back, and backcarr holds its earlier files.
- With an empty launcher-path function, an undo leaves the launcher untouched.
- The two log lines carry the right text and cause.